Starting a test run breaks when the project file's path contains a double quote or a backslash. The launcher splits the command line and hands lumbrex a mangled /cfg: path. Any path the file system allows, quotes, trailing backslashes and blanks included, should reach lumbrex exactly as written.

Today FormatTestRunArguments just wraps the path in plain double quotes: /cfg:"%s" /Start. That works for blanks. But the launcher splits the line with the Windows-style rules that platform::SplitArguments and SplitCommandLine follow, so an embedded quote ends the argument early. Backslashes in front of a quote, or at the end of the path just before the closing quote, get read as escapes. A path like /srv/a\"b\/p.phf\ comes out different on the far side. The fix is to quote the path with platform::QuoteArgument, which is the exact inverse of that splitter. I won't hand-roll another escaping here, because it would drift from the splitter's rules. A plain path still formats the same way, since QuoteArgument gives the simple "..." form when nothing needs escaping. The file now needs platform/Process.h.

The test should format paths holding quotes and backslashes, including a trailing one. It should split the result with SplitArguments and check that it yields exactly "/cfg:" + path and "/Start". It should also keep the existing exact-string checks for an ordinary path and an empty one.